The About box shows only the product's version line ("Version 0.001, beta"). It never shows the version the program reports about itself on the command line with --version. Users reporting problems, and people checking which build they run, need the program's real version visible in the About box too. It should be selectable so it can be copied into a report.

The AboutBox constructor builds a large product label and a "version" label holding the fixed text "Version 0.001, beta". Below them come the grid of picture rows and the OK button. The main program now sets the application version from HALVANE_VERSION, and --version prints that. The dialog has no tie to that value, so the two can drift apart. I'll keep the product's version text as it is. It describes the product, not the build. Under it I'll add a second label, "halvane %1", filled from HALVANE_VERSION by including halvane_version.h. I could read QCoreApplication::applicationVersion() instead, but the compile-time macro works even when the dialog is built without main's setup, for example in tests. It is also the same constant main uses.

The new label gets the object name "programVersion" so tests can find it. I'll make it selectable by mouse so the text can be copied. It is centred like the others and sits before the spacing and the grid. The about-box test now collects only visible labels. It should probably assert that the shown texts include "halvane " followed by HALVANE_VERSION. That test still needs checking against the new label.